When no SMS gateway address is configured on this machine, the SMS commands in the 短信管理 menu give no clear reason for failing. Each of them (N208, N209, N210, N211, N223) should say at once that the gateway address is missing and where to set it (SmsGatewayHost in Zeqa.ini). It should say this before any dialog opens or anything is sent, so the user knows what to fix.

Right now the SMS commands go on into their dialogs even with an empty SmsGatewayHost, and the user only finds out later that nothing can be sent or received. I want one shared helper next to the gateway settings code, SmsGatewayMissingText. It reads the stored settings and returns an empty string when the host is a valid http or https URL with a host part. Otherwise it returns one Chinese message that names SmsGatewayHost and Zeqa.ini. Each command should check this first and show the message as its only box. Putting the check in one place keeps the wording identical across commands and lets the test compare against the helper itself instead of a copied literal.

In the existing SMS test I'll clear the host with WriteSmsGatewaySettings and keep the other values at 2 and 2. I'll set up an account so the "register first" message doesn't get in the way. Then I'll run each of the five controls and check two things: the boxes equal exactly the missing-address text, and the DialogScript recorded no dialog modes, meaning nothing was asked. A last check confirms the text names SmsGatewayHost. The command handlers still need the check added where they start, so the missing address is reported before any dialog opens.